Page pictures for forms and printed reports stay decoded in memory twice, or for the whole run: once in the page spec and again in the pixmap shown on screen. With many pages this costs a lot of memory. Each picture should be held only once, and report pictures only while the page prints.

Right now AddLayoutBoxes works out the picture size from pg.spec.picture, and uses l.picturePx only when that image is null. The pixel-per-mm scale then comes from qx::pixelsPerMm. I want buildPage to clear spec.picture once LoadPagePicture has made the pixmap, so the image is not kept twice. After that, reading spec.picture would always give null and quietly fall back to l.picturePx. That is wrong when the decoded size differs. So I take the size from pg.ImageForm's pixmap instead, which is what the user actually sees. I fall back to picturePx when there is no ImageForm yet, or when the pixmap is empty.

On the report side, ReportPicture gets a lazy loader, so the page image is decoded only while the page is laid out. The display-list builder calls it when the picture is null. A test should check that box positions stay the same after the spec image is cleared. It should also cover a page with no ImageForm, which must use picturePx.